When a movie download resumes, a 206 answer is accepted as the rest of the partial whenever its Content-Range fits. A server that ignores If-Range can still label that answer with another ETag. The tail of a different version then gets spliced onto the old bytes. Such answers should drop the partial and fetch the whole movie once.

Right now onHeaders takes a 206 and checks only checkContentRange. That check wants the range to start where the partial ends and to name the same total. It never looks at the version the server says it sent. If a server ignores If-Range, it can answer 206 with a new ETag or Last-Modified and a range that fits exactly, and we append the bytes of a different file. The fix is to compare the answer's validator against m_validator. I read the ETag header when m_validator is quoted, meaning it is an ETag, and Last-Modified otherwise. I run that check first and hand any mismatch to startOver with whole set to false, the same way a bad Content-Range is handled now.

A missing header should pass, because many servers leave it off a 206, and the range check still applies. I quote a clipped part of the header in the reason. The class comment has to say this too. The test should send a 206 that carries ETag "b" and the movieB tail under the very same range. It should then expect a whole request, ending with movieA and nothing resumed.